With toolchain kind 5 (sdcc banked code), the backtrace breaks down when a caller sits in a bank that is not switched in at the stop. A caller often switches another bank in before the call, so the return address on the stack is a logical address whose bytes in the shown bank are someone else's code. The walk then skips the real return address, stops early or names the wrong function. The backtrace should find such callers in the program's other banks and name them from the right bank. The MMU mapping must be as it was at the stop once the backtrace is done.

Today `find_return_address` scans the words above walk SP and drops any word for which `in_code_range` is false. That check goes through `tgt_to_physical`, which means through the window table as the stop left it. Under kind 5 it then checks the bytes before the word with `tgt_read_byte`/`tgt_read_word` to see whether there is a CALL to `Stk.FunctionStart`, a stub, an IX frame or an indirect call. All of those reads see only the bank that is shown. A caller in another bank at the same logical window fails every test. Its return address is skipped, so the walk either runs out of `kSearchBytesBanked` or takes a stale word further up.

The program's mapping table in `TgtMmu.Descriptors` already says which banks can appear at a logical address. So for a word `w` I can go through the descriptors whose logical window holds `w`, skip the one that gives the physical address already shown, and keep only those whose physical address lies in the code range. I will factor `physical_in_code` out of `in_code_range` for that, and clamp the count to `kBankDescriptorMax`. In such a bank I read the CALL byte and target with `tgt_read_byte_banked`/`tgt_read_word_banked`, so the search changes no mapping. Only the bank whose CALL before `w` goes to this function counts. The checks against the shown bank stay as they are, but only when `w` is in its code range. Non-kind-5 toolchains keep the plain `in_code_range` test, which now only runs after the kind 5 branch.

IX frames are the awkward case. Under `frame_kind() == 3` without a scan, the return address is taken right above the saved IX, whatever call got there, so there may be no CALL to this function before it. I keep the shown bank for that word unless the shown bank has no CALL there and another bank has some CALL, with any target. A framed word that is only in another bank's code range is then accepted only if that bank has a CALL before it.

When a frame is found in another bank, the walk has to continue there. It reads the caller's code, finds its function and names it, all by logical address. I could carry a physical PC through the whole walk, but that would touch every step. The cheaper way is to hand the physical address back from `find_return_address` and, in `stk_walk_step`, switch that bank into the window with `tgt_to_logical`. The following steps then work unchanged.

That switch changes `TgtMmu.Windows`, so `build_lines` saves the table before the walk. Afterwards, if the table differs, it restores it and calls `tgt_push_windows` so the target matches the stop again. This relies on `MmuWindow` having `operator==`. Other callers of `stk_walk_step` outside `build_lines` probably need a look too, to see whether they also have to restore the map.

A test should use a banked program where a function in one bank switches a second bank in and calls into it, with a breakpoint in the callee. The backtrace should list the caller with its own name from its own bank, and the window table after the backtrace should equal the one at the stop. Further cases: an IX-framed callee where the shown bank has a CALL at the word, and one where only another bank does. A word that lies in no bank's code range must still be skipped, and a non-banked kind's backtrace must stay as before.